The runtime's worker and blocking-pool threads start with the system's default stack, which is typically 8 MiB. On a virtual machine that makes starting and ending them noticeably dearer, though they do little work. Let these threads run with a small, chosen stack while spawn failures are still reported as they are now.

Today BlockingPool keeps its threads as std::thread in threads_ and finished_, and run_thread takes an iterator into that list. Runtime keeps its workers in a std::vector<std::thread>. std::thread offers no way to set the stack size, so every one of these threads gets the platform default. The workers only wait for work, and a blocking job makes one system call at a time, so I want a small thread wrapper that takes a stack size. Its start function should return a Result carrying the system's error code instead of throwing std::system_error. Creation failure then goes straight to stop_abnormally with os_error_message.

In this header I swap <thread> for the new wrapper's header and change the two lists and run_thread's iterator type. The wrapper has to be default-constructible and movable, because submit emplaces an empty element, takes its iterator and assigns the started thread into it afterwards. Its destructor must join, so that shutdown's to_join list still works. The .cpp files need the matching updates. A test should show that threads start, run jobs and join cleanly at shutdown, and that a failure to start is still reported.